The main window class still owns the tidal atlas itself: its menu actions, the tide-step button, the tide file dialog and the click handlers all sit as direct members. Other features such as uploads, data plots and AIS logs already live in their own areas. The tides feature should be split out the same way, so the main form gets smaller and tides can be maintained on their own, with no change in behaviour.

Right now TMainForm declares the Tides1 and Tides2 actions, the IncTide tool button, the TideStep1 action, the OpenTideDlg request, and the Tides1Click, Tides2Click and IncTideClick handlers inline. FormCreate sets OpenTideDlg.InitialDir to the tides folder under the home directory. Uploads already shows the pattern I want: a host interface that TMainForm inherits, an area pointer, and thin forwarding methods such as SendWPSClick. I'll follow that pattern. I'll add a tides area header, make TMainForm also derive from a host interface for tides, hold a TTidesArea pointer named Tides, and keep the three click methods as one-line forwards. That way existing signal connections and callers still work. Giving the atlas its own separate window or widget would be a bigger change than this needs.

Several other things have to change with it. The handler bodies and the action and button setup probably move out of the main form's source files into the area. FormCreate must reach the dialog through Tides->OpenTideDlg. The pointer starts as nullptr, so the area has to be created before FormCreate touches it, or any forward is called, or that will dereference null. I still need to check what the host interface must expose, most likely the store and a redraw. A test should confirm that the open, purge and step commands act exactly as before and that the tide dialog opens in the tides folder.